When the tile-building thread reaches a face that a worker is still measuring, it can block until that worker finishes. If the system has set the worker aside, tile building stalls. The taking thread should never wait on a worker, and the figures must stay exactly as they are now.

Today Take sees a slot in the Measuring state and loops. It measures later faces through measureNext with takerReader_. Once there is nothing left to measure, or the measurer is stopped, it blocks on slot.state.wait until the worker stores Done, and the worker calls notify_all for that. Usually that ends within one face. But a worker that has been descheduled can hold the taking thread for a long time, and that thread builds the tiles. I want Take to help for a short bounded time and then give up. It returns none so the caller measures the face itself. Measuring is deterministic, so the figures match either way.

The bound is a steady_clock deadline of about a few faces' worth. Take also returns none when stopped_ is set or measureNext has nothing to do. Nobody waits anymore, so the notify_all in measure can go. One edge case: the caller and the worker may both measure the same face, and the slot's result is simply never taken. I still need to check that nothing else relies on a slot reaching Taken. The header comments need rewording to say Take never waits. A test should stall a worker partway through a face and check that Take returns promptly with none, and that the figures match a sequential run.